Setting up a panel-grid scroll box from code is tedious: every caller has to build the grid, a header strip and a footer strip by hand, pick sizes and colours, parent them correctly and register them with the box. The box should offer one-call ways to create a standard white grid slightly smaller than the box and olive header and footer strips 30 pixels high, already attached. Forms would then set it up consistently.

Today the scroll box only accepts parts that the caller has already built: setPanelGrid stores the grid, points the grid's m_scrollBox back at the box and calls relayout. Head and footer probably go through setHead and setFooter in the same way. There is no default construction, so each form repeats it. I want three helpers on the box that each create a part with m_content as parent, give it a fixed object name (kqPanelGrid0, kqPanelHead, kqPanelFooter) and defaults, then pass it to the matching setter and return it. The grid starts at 0,0 and is width() - 10 by height() - 10, with style().Color set to white. The head and footer are TBasePanel strips width() - 10 wide and 30 high, coloured with ui::bgrColor(0x00008080), which gives olive as the header comment says. That needs the Colors header. Going through the setters, rather than writing members directly, keeps the back-pointer and relayout in one place.

The starting geometry is only a first guess. relayout probably moves things afterwards, because it centres the grid and lines the head and footer up with it. If the box is smaller than 10 pixels, the sizes go negative and Qt probably clamps them. Calling a helper twice creates a second part. What happens to the first one still needs a look at the setters. A test should check the parent, object names and colours, that PanelGrid() returns the new grid with m_scrollBox set, and the layout after relayout.